Any change to a layer in the image view repaints the whole view buffer. Dragging a small layer over a large, zoomed bitmap makes every stage run over the full control on each mouse move, so interaction gets sluggish. Only the parts of the buffer that a layer covered before and after the change should be repainted, and the result must look exactly like a full repaint. Separately, the point-mapping between control and bitmap pixels does not always name the bitmap pixel the view shows at a fractional zoom. It should agree with what is drawn.

Today a layer's Changed goes to the collection's Changed, which reaches the view's Changed and then Invalidate. That clears FBufferValid, and the next PaintBuffer runs every RunTime stage over the whole buffer. Nothing records where the change happened. The pixel mapping is a separate issue. ControlToBitmap takes the floor of the exact ratio through the local FloorDiv, and BitmapToControl uses CeilDiv. Stretch drawing picks the source pixel under each destination pixel's centre, so at some zooms the mapped pixel is not the one on screen.

My plan is for a layer to remember its painted area in Changing and report the before and after rectangles in Changed. The collection passes them on as an area change, and the view queues them in InvalidateArea, but only while the buffer is valid. On the next paint I clip each rectangle to the buffer and merge any that overlap. Each merged area gets a pass of all stages with a paint clip set. If the areas add up to more than half the buffer, one full pass costs less, so I fall back to it. I also fall back for any class other than TCustomImage32 and TImgView32. A subclass may override stages with code that ignores the clip, and I cannot vouch for it. Clipping the bitmap globally would be simpler, but the stages call dest.Clear and FillRect directly. So the built-in stages ask PaintClip where they may write, and StretchTransfer gets that clip instead of the whole bounds.

Some painters still do not keep to the clip: a custom OnPaintStage handler, the bitmap frame, and layers with OnPaint or without PaintsWithinClip. Falling back to a full repaint for all of them would throw away most of the gain. Instead I work out the region they may write to, save those pixels, run the stages, and copy back everything outside the area. When one of them may paint anywhere, that region is the whole buffer. The copy then costs more, but the output stays correct. A small guard resets FAreaClip even if a stage throws.

The edge cases need care. Inside BeginUpdate an area change falls back to a plain Changed. LOB_NO_UPDATE layers used to do nothing. With partial repaints, a later small repaint could leave such a layer's change stale indefinitely. So a quiet change marks the buffer invalid without calling OnInvalidate, and the next paint is a full one. Showing or hiding a layer clears the pending flag before the full Changed. A Changed without a prior Changing, such as drawing on a bitmap, uses the current area for both rectangles. The queue is cleared when a full repaint starts, so stale rectangles do not pile up. The destructor must null the new collection hooks along with OnChange.

For the mapping, both directions should use the same nearest-source rule that stretch drawing uses. That rule is probably shared from the resamplers header, which lets me drop FloorDiv and CeilDiv. Bitmap layer hit testing should pick its AlphaHit pixel the same way. Area repaints redraw the bitmap often at one zoom, so a stretch cache kept in the view should save the repeated resampling work.

Tests should check that moving a layer gives a buffer pixel-identical to a full repaint. They should check that pixels outside the changed areas are not touched, and that a layer whose OnPaint draws outside the area leaves no trace there. They should cover the subclass case and the over-half case taking the full path, and a LOB_NO_UPDATE change appearing at the next paint. For the mapping, ControlToBitmap at a fractional zoom should return the pixel actually drawn at that control point, and BitmapToControl should return the first control pixel showing it.